The Cabrillo submission file still goes wrong when a value was hand-edited or typed oddly. A control character inside a band, date or time stops that value from being read, so the QSO line gets no proper frequency, date or time. A tab in the state code or country changes which header lines appear. A Latin-1 letter that a capitalising box let through in lower case comes out in lower case. Contest checkers expect clean printable ASCII, with calls, names, counties, the mode and operators in capitals. "log.txt" must still keep exactly what was typed.

Today each value is folded with `ascii` at the point where it is placed, which is too late for anything that reads, cuts or tests it first. In `CabrilloQSOLine`, `frequencyText(q.Band)` sees the raw band, so a "2\t0" is not recognised as 20 metres. `dateText` and `timeText` parse the raw stored text, and `ascii` only cleans up whatever comes out. In `CabrilloFile`, the header conditions call `sameText` on the raw `st.OwnSPC` and `st.OwnCountry`. So "m\tN" fails the MN test and writes a "US STATE:" line, and "U\x01SA" fails the USA test and writes a "COUNTRY:" line. Names, calls, the mode and operators are only folded, never capitalised. The boxes capitalise only a to z, so "josé" comes out as "jose".

The cause is ordering: folding belongs before any reading. I could push `ascii` into `frequencyText`, `dateText`, `timeText` and each `sameText` call. That spreads the rule across many helpers, and the next reader added would miss it. I would rather convert once. An `asWritten` step will build a QSORecord holding only the fields the file uses, already folded and, where the box capitalises, upper-cased after the fold. Every later step only reads, cuts and places. The header gets the same treatment: own call, SPC, country and county, plus every entry field, are converted at the top of `CabrilloFile`, and only then are the conditions tested.

The column layout moves into an internal `qsoLine` that takes an already-written record and own values. The public `CabrilloQSOLine` stays as a thin wrapper that applies `asWritten` and folds the own call and location. `CabrilloFile` calls `qsoLine` directly so nothing is converted twice. The `line` lambda stops folding, because every value reaching it is already written. That means `programVersion` and the four totals now need an explicit `ascii`. `countyCode` goes away in favour of a general `capitals`, and `activatedCounties` takes text that is already capitalised. The in-state location now comes from `w.CountySent`, and the out-of-state one from the folded `ownSPC`.

There are some edge cases. Upper-casing must come after the fold, so that "JOSé" becomes "JOSE". The own call moves from `trimBlanks(ascii(...))` to `trimBlanks(capitals(...))`, so a lower-case call now comes out in capitals. Cutting with `left(9)` and `left(8)` still happens on folded text, so a dropped control character cannot eat into the nine columns. `receivedLocation` keeps its rule that a trimmed SPC longer than two characters reads as "DX", but it now sees folded text. The file must stay separate from the log: I only build copies, and `log[r]` and the station settings are never touched.

Other code should need no change for this, though I still want a look at any other caller of `CabrilloQSOLine`. Its output for names and the mode now comes out in capitals where it used to keep the typed case.

Tests should pin down three things. A band "2\t0", a date with a \x01 and a time with a \x7f must still yield "14000", "2026-09-12" and "1405". Names "JOSé" and "josé" must both become "JOSE". In the header, an SPC of "m\tN" and a country of "U\x01SA" must give the county line and neither "US STATE:" nor "COUNTRY:". The rover golden-file test should also carry a lower-case Latin-1 name and check that the log still holds it as typed.